When a snapshot is restored, the contact history should go to whatever sits where it was saved. Today it only reaches bodies that are still the same objects in the same places. The cable snapshot's rebuild of the rope's fallen piece lays parts in each other's places and gives them new identities. Their history (sleep count, place in the orders) is then dropped, so two restores of the same snapshot give different runs. Restoring the same snapshot twice must give bit-identical runs.

Right now a saved body is remembered as a HistoryBody, a pointer to the saved Body plus its index in the saved order. Present records are checked against a sorted address list with historyHas. A rebuilt part is a new object, or sits where another part was. Its saved record then finds no taker, and what the history kept of it is lost. The cable rebuild swaps the pieces' parts at each restore, so each restore loses something different and the two runs part ways. I want matching to follow places instead of identity. Each present body or constraint gets a HistoryMatch, an index into the saved records. I find it by searching the records, keyed on x, within historyInPlace's tolerance. The very record is preferred, then another record at the same place, and among those alike the earliest saved. A taken flag keeps one saved record from serving two present ones.

Place alone is too loose. A different shape resting at the same spot must not inherit contacts. So each Pair also records its geometry types, which side has a body, and each model's offset. alike() compares these, and a model with no geometry counts as type -1. Constraints also keep a typeId. The test should compare the fallen piece bit for bit between two restores. It still differs from the uninterrupted run, because the snapshot gives the lower piece's first part another mass. That difference is only printed.